When the program starts while another program holds the database file, the splash shows a line saying that the file is in use and that the start is waiting for it. That text contains the file's full path. With a long path, the single line runs past the right edge of the splash and the end of the message is cut off. The message should read in full inside the splash, wrapping onto as many lines as it needs, and no text should reach the splash's edge.

Today `ShowStatus` draws the text as one line at a fixed point (117, 151) straight onto `m_picture`. Before that it clears the old `m_statusRect` so that a shorter status leaves no trace of the longer one. The status rect is the text's advance plus two pixels, one font height tall. Nothing limits the width, so a wait message built from `DatabaseInUseText(path)` plus ": waiting for it" simply overruns the picture. Wrapping alone is not enough. A file path is one long "word", so the wrap has to fall back to breaking anywhere once a word will not fit on a line.

I will lay the text out with `QTextLayout` inside a bounded status area. The area spans from x 117 to 12 pixels short of the right edge, and down to just above the lower line of words. Because several lines can overwrite artwork that a one-line fill never touched, I will keep a clean base image, `m_base`, that `DrawVersion` paints into. Each status redraw then starts from that base instead of patching a white rectangle. `drawStatus` also has to run after `DrawVersion`, so a status set earlier survives. `m_statusRect` becomes the bounding box of the laid-out lines, capped at the area's width.

The existing test, which checks that a shorter status leaves nothing of the longer one, must still pass. The new test uses a realistic long path. It checks that the status rect lies inside the splash, short of the right edge. It checks that the text wraps to at least two lines whose combined width covers the whole text's advance. Finally, every line must carry ink, and the rows to the right of the rect must stay pure white out to the edge.